The procedural sound renderers are not formatted consistently with the rest of the code. Some statements run past the width the project keeps to, and a couple of single-line if/else and for bodies are hard to scan. Separately, the chime notes used by the coin-style and colour-burst effects start very abruptly, so each note has a hard, clicky onset that stands out when many sparkle notes overlap. I want the file tidied to the shared style with no change in the sound, except for a slightly softer chime attack.

Most of this file is fine functionally. The work is bringing it in line with the formatting the project is adopting elsewhere, where one-line bodies are broken onto their own lines and long expressions are wrapped. In softenEdges, the fade-out loop body sits on the same line as its for header and runs long. In renderClick, the ping expression is split at an awkward point. In renderCoin, the if/else is squeezed onto lines shared with its conditions. In renderColorBurst, the midi calculation runs past the width. None of these affect the rendered samples, so I only change layout there. I keep every expression, constant and operator order as it is, so the floating-point results stay bit-identical.

The one real change is in addChimeNote. Each chime's attack is min(1, t * 800), so the envelope reaches full level after 1/800 of t. Since startS and the duration passed to addSignal are in seconds, t is probably seconds too, which makes the ramp about 1.25 ms. The first partial is a sine with no phase offset, but the 2.76x and 5.4x partials sit on top of it, and at high midi values such as the colour-burst sparkles starting at 84 that ramp covers only a few cycles. The onset comes out as a click, and with dozens of overlapping notes those clicks build into a brittle texture. Halving the multiplier to 400 doubles the ramp to roughly 2.5 ms. That softens the transient while keeping the chime percussive, because the exponential decay still dominates the note's shape.

I considered other routes. One is an added low-pass, like the soften filter in renderCoin, but that would dull the partials for the whole note, not just the onset. Another is a curved attack, but that changes the envelope's character more than needed. Changing the linear ramp's rate is the smallest adjustment and leaves decay, gain and partial ratios untouched. Every caller of addChimeNote picks up the change, which is the intent. I still need to check the full list of callers and confirm that none depends on the sharper onset.

On edge cases, the length passed to addSignal is 6.0 / decay, and the ramp is about 2.5 ms. For the decay range colour-burst uses, 16 to 30, the note length is far longer than the ramp, so every note still reaches full level. The softenEdges fades I leave as they are. When fadeIn or fadeOut is zero the loops do not run, and otherwise the tail loop multiplies the last sample by zero. Reformatting must not change that.

For testing, I would render each effect before and after. Every renderer that does not use addChimeNote should match sample for sample, which confirms the formatting is neutral. For chime-based effects, a test should check that a single addChimeNote into a silent buffer keeps rising past the old ramp point and reaches its expected envelope level by roughly the new one. It should also check that the peak amplitude and decay after the attack are unchanged.